Keep-with-next runs still break in two cases the generated layout runs turn up. In a long run of kept texts, one text can stay while the next moves on, so the first is left alone at the foot of the page (seed 13092894). Separately, a table or block that follows kept items which stay on the page still moves to the next page, taking its only row with it and stranding those items (seed 12507650). Kept runs should either stay together or move together, so the keep checks for these seeds should find no breaks.

TrialStarts trials an item on a fresh page, records its span in `tried`, and answers `item.HasStarted()`. I think the trouble is an item that was already done before the trial. When it is tried again below the run's first item, it finds no room and `m` comes back as `qv::kLayoutNextPage`. It places nothing, yet HasStarted still reports true because it finished earlier. The caller then counts it as begun and decides the run fits on a fresh page, so the third text moves on and leaves the second at the foot. I'll capture `wasDone` before the trial touches the item. For a done leaf whose result is kLayoutNextPage, I return false. I'm limiting this to leaves because a container's start state is probably tracked through its children. The push into `tried` stays as it is.

In KeepWithNextFails, any non-leaf that isn't a row type currently returns true right away, meaning it moves. That is right when the table or block opens the run, since that is how such runs have always moved. It is wrong when kept items before it stand here in the run. In that case the run should be judged from its first item, as texts already are. So I'll drop the early type check and apply it only after `first` is found, returning true only when `first == index`. When earlier items stay, the table goes through the same `runStops` judgement from FreshPageTop plus the first item's space-before. The `run <= 2 && !keptItemStandsHere` early return remains unchanged.

Edge cases: a done leaf that really does place something still counts as started. Row types were never caught by the early type check and still aren't. Each fix needs a reproduction. The new KeepR2B test for seed 13092894 covers the first. The existing KeepNALongRunInABoundBlock test for seed 12507650 covers the second, and its comment should mention the table giving away its only row. Both should show no keep breaks. I'll also rerun the other keep reproductions, since moving blocks that open a run must behave as before.